The campaign benchmark fills each measurement one cell at a time, row by row. Real instruments hand over whole sweeps a column at a time, so the benchmark does not time the way campaigns are actually stored. Its header comment also describes the raw side as plain QSqlQuery::exec calls, but the replay binds rows the fastest way each driver allows. Make the benchmark fill measurements column by column, the way instruments deliver data. Make the header describe both sides accurately, so the measured ratio can be trusted.

Today storeCampaign builds each of the 300 measurements by adding its four DOUBLE columns, then looping over ROWS. For each row it calls addRow and then sets every column cell through a QVariant. That is the slowest, least realistic path, and it is not how an instrument delivers data. I want the library side to take a column's values in one go through the measurement's setColumn, passing a plain double buffer and the row count. That means one call per column instead of ROWS × columns set calls, plus the ROWS addRow calls. I fill a stack array of ROWS doubles per column with the same formula as before, 0.01 * row + c + temperature * 1e-3. That keeps the stored values identical, so the replayed raw side stays comparable.

The header comment needs rewriting too. The raw side no longer just runs each statement through QSqlQuery::exec. It replays the recorded trace in one transaction, and bound statements go through the fastest route per driver. On SQLite that route is the native prepare/bind/step loop. On MySQL it is one multi-row prepared statement, now prepared once per distinct text. I point the comment at StatementTrace.h instead of repeating those details, and I note the column-at-a-time filling.

I should check that setColumn exists with a (column, const double*, int) shape and that it sizes the measurement's rows itself, since I drop addRow. If it doesn't size the rows, I still need to add them. Associations now also go out as one bound statement, which changes the recorded trace. Because the trace is recorded from the library run, the replay picks this up automatically. A quick check should confirm the benchmark still reports measurements/s on both engines and that the replay returns no failure string.